The printed datasheet ignores the company logo that the settings already hold, so every page looks unbranded. The first page also gives only the file's own texts and the UTE class. It does not give the lamp and luminaire flux, the power, the beam angles, the nominal spacing-to-height ratio or the UGR of the standard room. A datasheet that goes to customers should carry the company's logo in the top left corner of each page, keep the luminaire's name clear of it, and state these key photometric figures on the first page.

Today the datasheet options copy the user's name and address from the settings but not the logo path, so the printing code never learns that a logo exists. Each page starts with BeginTwipsPage and then draws the frame and the body, and nothing is placed in the top left. For the first page, Prepare computes a TUteResult, and DrawBody passes only that to DrawMainPage. UGR is computed only when the glare page (otGlUgr) was chosen, so the main page could not show UGR even if it wanted to.

I'll carry the logo as a new option field filled from s.UserLogo, next to userName and userAddr. The job then draws it on every page right after BeginTwipsPage, into a box the page-drawing code defines (LogoBox), so the frame and the test agree on where it sits. The settings hold the path in code page 1252, so it goes through platform::cp1252ToUtf8 before reaching the job's image call. A logo file that cannot be read should not break the print. I'll ignore the result of the image call so the corner just stays empty. The frame has to shorten the luminaire's name when a logo is present, so it keeps clear of the box. That lives in DrawPageFrame, which already receives the options.

For the main page, I could add more parameters to DrawMainPage. Instead I'll gather everything into one struct, TMainPageFacts, that replaces the lone TUteResult in TDatasheetData. The struct holds the UTE result, lamp flux, luminaire flux, power, the two beam angles, the nominal SHR and the UGR pair. It is computed once in Prepare, after flux, TM5 and UGR. This keeps the drawing code free of computation and keeps the signature stable as facts grow. FillMainPageFacts sums SetFlux and SetWatt over the lamp sets. It iterates only up to the smaller of LampSetCount and LampSets.size(), so a count larger than the vector cannot index past it. It skips non-finite or non-positive flux and non-positive wattage, so 0 means unknown. Luminaire flux is lamp flux times LOR/100, set only when the lamp flux is positive and LOR is finite and positive. The intensities are per 1000 lm, so the LOR is what turns lamp lumens into luminaire lumens. Beam angles come from BeamAngle at C0 and C90. The SHR is zeroed when DistributionKind is 1, which probably means upward light only, where TM5 spacing has no meaning.

UGR now has to be computed when either the glare page or the main page is chosen, and still only when luminance data is available. FillMainPageFacts takes a pointer that is null when UGR failed. ugrValid follows from it, and the standard-room crosswise and endwise values come from StandardRoomUgr.

The header text changes with this. The DrawMainPage signature in the header takes the new struct, and DatasheetOptions gains the logo field. The test job needs a DrawImageFile override that records the page, box and path.

The test should print several kinds of page with a logo path containing a 1252 byte. It should check that one image is drawn per page, on the right page, that the path arrives as UTF-8, and that the box bottom stays within about 20 mm. It should also check that the box ends left of where the luminaire's name begins. An empty logo path should draw no image at all.